When the RGB fit switches the light to a new colour, the fluorescence average taken right afterwards can still contain frames captured under the previous colour. This happens when the acquisition thread lags behind the camera, for example on a loaded machine, and older frames are still queued. The average for each colour should hold only frames of that colour, however far the thread lags.

Today colourExposure sets the colour, lets the light settle with short damping for 2000 ms, and then calls snapFoStrAv right away. The sleep covers the light settling, not the backlog. Frames the camera captured earlier still sit in its FIFO queue, so the thread hands them to the averager first. I want a main-thread wait that returns once every frame captured before the call has passed through the thread. Because the queue is FIFO, counting is enough. I take framesWaiting() plus two more, one for the frame the thread is handling and one the camera is still delivering. Then I wait until a run-wide framesTaken counter, incremented in frameLoop after each PostBuffer, has risen by that many. Timestamps would be the alternative, but the count needs nothing from the frames themselves.

The wait has to end. It stops when the thread is missing or has finished, which delivering() checks with a dynamic_cast, and at a deadline of kFoAverageBaseMs plus kFoAveragePerFrameMs per awaited frame. While waiting it pumps messages. The RecordRoad F-frame retry could use the same counter, counting a try only once a new frame arrives, the thread stops delivering, or kFFrameIdleMs has passed. The test needs a held feed that queues old-light pairs. It should check the call returns false with no thread and after the thread ends, and that the following average holds only new-light values.